When the auto-flip of layouts fails, the message a user sees is only the raw driver text. It does not name the database file or give the SQLite error code, so it is hard to tell which local database is at fault or why. Some other database failures already give this fuller explanation, and this one should too. The same bare text also appears when reloading or saving in the layout and message tables, and when no next message code can be found. All of these should report the full failure.

In AutoFlip, every failure goes through the `failed` lambda. That lambda only stores a reason in `*error` and returns nullopt. The reasons passed in today are `connection.lastError().text()` when the transaction fails to start or commit, and `q.errorText()` when a statement fails to execute or open. The file name and the SQLite code are lost in both cases. SaveFormObjects already builds the full text on a commit failure, but it does so by pulling the file name and code out by hand with `DatabaseFailureText(db.fileName(), SqliteCode(failure), failure.text())`.

There is already a helper that builds the text from a database and a GeneralQuery. I will add a companion overload in the header that takes a QSqlError and reads the code through `SqliteCode`. Then every transaction and commit failure can use one short form, and SaveFormObjects can use it as well instead of spelling out the three arguments. The statement failures in AutoFlip switch to the existing query overload. The other path would be to keep the inline three-argument calls, but that repeats the same extraction at every call site. In SaveFormObjects the error is still read before the rollback, so the rollback cannot overwrite it. Rollback handling in AutoFlip stays outside this work.

Outside this file, the same swap applies to `MessageTable::reload`, `LayoutTable::reload` and `LayoutTable::setData`. In `appendMessage`, the fallback to `NoNextMessageCodeText()` should stay as it is when the query has no error text. When it does have text, the full failure should be shown instead. A test should force a statement failure inside AutoFlip, for example with a locked or read-only database. It should then check that the error names the file and carries the SQLite code. It should also check that a commit failure in SaveFormObjects gives exactly the same text as before.